The reports library reaches up into the shell: it includes the main window and the shell's data module, and it binds its own menu commands. Reports should depend only on lower layers (data, base, store, widgets), with the application layer connecting report windows to the main window. The reports tests must keep building against that layout.

Today this reports test includes TDMBS from shell/, and it gets the report-window wiring indirectly. Elsewhere, TDMBS is moving to data/ and Prompter to base/. raporPencereleriniBagla, which takes a shell::TFrmMain and registers commands such as VergiLevhasi and RaporTasarimi, is leaving reports/ui/RaporPencereleri. That leaves only RaporModulu there, so the reports library no longer includes shell/TFrmMain. The binding function probably moves into the desktop application layer, next to BeyannamePencereleri, which the declaration tests also include from decldesk/.

I could keep a forwarding header in shell/, but then nothing would stop reports code from including shell again. So this test should include data/TDMBS.h and decldesk/RaporPencereleri.h directly. The test still includes shell/TFrmMain.h, which is fine because tests sit above every layer. The namespace of TDMBS appears to stay shell::, since RaporModulu still takes shell::TDMBS, so references in the test body probably need no change. Still, I need to check how the test calls the binding function. The tests should still confirm that each report command opens its window through the main window.